Every test that runs against the SW21 simulator repeats the same block of profile setup: loopback address, the simulator's port, its trusted certificate fingerprint and the five demo credentials. When the simulator's connection details change, each copy has to be fixed by hand. I want one shared place that does this setup, so the copies cannot drift apart.

Today this fixture, SW21SimTest's start(), and the World setup in two other tests each pull in Sw21SimProcess::DemoCredentials. Each then calls SetServerIP with 127.0.0.1, SetServerPort with the sim's port, SetTrustedCertSHA256 with its fingerprint, and the agent password, master ID, company ID, user name and password setters one by one. The order differs between copies, but the content is the same. The simulator object already owns the port, the fingerprint and the credentials. So the natural home is a const member on Sw21SimProcess that fills in a TPelProfile reference. I prefer that to a free helper in a shared test header, because the member can read m_port and m_fingerprint directly.

The header only needs a forward declaration of TPelProfile. The source includes settings/profile.h. In this file the local Creds alias is no longer used, so it goes. SetReportDate stays at each call site, because the report date is about the test, not about the simulator. Over plain HTTP the fingerprint is empty, and the helper sets it just as the copies do now. The existing simulator tests already cover this setup. They should still connect and authenticate unchanged, and any other callers still need a look.